Network port names of the form tcp://HOST:PORT or rfc2217://HOST:PORT should accept exactly the host names DNS allows and no more. A host name may be at most 253 characters, with one optional final dot, and each dot-separated part at most 63. Anything longer should be refused with a clear message before any lookup. The port is probably judged only by its numeric value today. It should stay within 1 to 65535, with up to five digits allowed counting leading zeros. Input of thousands of zeros or characters must still be refused promptly, with the whole text echoed back.

The parser already refuses a port above 65535, including text too long for any integer, which is reported as "out of range 1 to 65535". It also refuses a user part in front of the host, empty brackets and non-IPv6 text in brackets. I don't see any limit on host name length or part length. Port runs are about to look up every server host at once and compare their addresses, so a 5000-character name or a 64-character part would go to the resolver instead of being caught as a typo. Leading zeros on the port are probably accepted at any count, because the value alone is checked.

For the port, I'll treat more than five characters of digits as out of range without converting them. "00080" becomes 80 and is shown as "h:80". "000001" is refused even though its value is 1, and a run of 5000 zeros is refused with no large-number arithmetic. The message keeps the existing wording and quotes the port text exactly as given. This matches the current rule for numbers past any integer and needs no new message.

For the host, the order of checks matters. A 5000-character run of 'h' is also a single part far over 63. The test expects "a host name is at most 253 characters", so the total length check must come before the per-part check. One final dot doesn't count toward the 253, which means the longest name plus "." must pass and keep its dot in both the host and the display form. A name one character longer must fail. The part check then catches a 64-character first part inside a name that is otherwise short.

In the tests, I build the longest name from three 63-character parts and one of 61, joined by dots, for exactly 253 characters. I also reuse those strings for the boundary cases. The rows pin down acceptance at the limit, with and without the final dot, and rejection one past it. They also cover the 5000-character case, the 64-character part, five digits with zeros accepted, six refused, and thousands of zeros refused with the full text quoted in the error.